Numbers can only be parsed or formatted with the process-wide decimal and thousands separators. Code that reads or writes a fixed format must get the same result whatever those settings are. Programs also need a way to choose the status they exit with.

Today TryStrToFloat reads its decimal separator from FormatSettings(). FormatFloat also takes both its thousands and decimal separators from FormatSettings(). A caller that needs a known format, such as '.' in a data file, would have to swap the process settings and restore them. That is fragile and changes behaviour for everything else. FloatToStr already has an overload taking a TFormatSettings, so I follow that pattern. I add TryStrToFloat and FormatFloat overloads that use fs throughout. The existing signatures just forward FormatSettings(), so current callers keep their behaviour. The rule that rejects '.' when the separator is something else now applies to fs.DecimalSeparator.

Separately, I declare an extern int ExitCode, defined as 0. The program's entry is meant to return it, and the entry point still needs a look to make sure it does. Tests should cover several cases. Parsing "1,5" with comma settings must succeed while the process uses '.'. FormatFloat must group thousands with the given separator. ExitCode must start at 0.